Importing a CSV exported from an address book goes wrong whenever a value holds a line break inside quotes. This happens with a formatted postal address or a multi-line note. Today every physical line is read as a row, so one contact is split into broken fragments and the columns after the break are misaligned. The importer should treat a quoted line break as part of the value when reading such files. It should do so at least when an address-book preset is chosen or its header row is recognised. An unbalanced quote must never swallow the rest of the file, and row numbering must still point to real file lines.

The reader splits the file in two passes. The first counts lines and detects the encoding, and the second splits each line into values. A row is one physical line, and SplitCsvLine sees nothing beyond that line. Address books quote values that contain CR LF, so the tail of a quoted address starts a new "row". I will add a `quotedLineBreaks` option to CsvReadOptions. The dialog sets it when a preset is selected and the command-line tool sets it when `--preset` is given. The reader also turns it on by itself when the first line matches a preset's header row, so the first pass has to keep that line whole enough to recognise it.

To join lines I don't want a full quote-aware tokenizer across both passes. Counting quotes per line is enough, because a doubled quote flips the state twice, so an odd count leaves the row inside quotes. The line reader already walks every byte, so it can count quotes over the whole line even past what it keeps. A small state object can then decide where a row ends. Both passes feed it the same lines, so they agree on row counts. The safety limit is `kCsvQuotedRowBytes`, set to four times the line limit so a full line of UTF-8 fits. Past that limit, a row still inside quotes ends at its line break. That keeps one stray quote from eating the file, and I report it as an overrun. The file's end also closes a pending row. The joined value keeps CR LF.

Because rows can now span several lines, CsvTable needs `rowLines` so messages cite the file line a row starts on. DropFirstRow must also drop the first entry there. BuildImportedBook should turn line breaks into blanks except in the two comment fields, and its doc comment needs to say so. Tests should pin down a quoted address joined into one row, doubled quotes, an unclosed quote hitting the limit, a file that ends inside quotes, header detection enabling the option, and the rowLines values.